The icon generator writes toolbar icons and a Windows karix.ico, but nothing that a Linux desktop can use. Menus and launchers need the application icon in the standard freedesktop hicolor theme sizes. The generator should produce the app icon at each conventional size in the hicolor layout.

Right now main() renders the toolbar images through put(), then produces a single 32-pixel applicationIcon and writes it as karix.ico in ICO format. The ok flag is folded through each step, and at the end the tool prints "wrote" or "FAILED". Linux desktop environments look up the app icon by name under hicolor/NxN/apps/. We have no PNGs there, so launchers fall back to a generic icon.

applicationIcon already takes a size, so I only need to loop over the usual hicolor sizes (16, 22, 24, 32, 48, 64, 128, 256) and write each one to hicolor/<size>x<size>/apps/karix.png. I'll use the existing save helper rather than QImage::save directly, because it probably prefixes g_outDir, creates the subdirectories and reports progress. That still needs a check, since the nested directories must exist. Each result is and-ed into ok so that any failure shows in the final status. The .desktop file and the install rules probably need updating to ship these files. A test should confirm that each size exists with the matching pixel dimensions.